The generator that fills documents with random paragraphs (scaled up to about 10 MB) never produces highlighted text or hyperlinks, even though the RTF writer and reader are being taught to carry both. Large-document runs should include some highlighted and linked runs so they exercise that work too.

Right now AddParagraphs gives each run a random font, size, style flags and sometimes a foreground colour from the small colours table, but never a background or an anchor. The RTF side is gaining highlight and background words, field handling for links, and a link look for anchors that have no colour of their own. None of that is reached by these big documents, so any cost it adds stays hidden. I'll give roughly one run in ten a background picked from the same colours, and about one in twelve an anchor with an href numbered from pick(5000). Numbered hrefs create many distinct formats, as real documents with many links would, while reusing the colours table keeps the number of colours small.

The extra pick calls consume values from the random stream, so every document generated after this point will differ from the earlier ones. Anything that depends on the exact output probably needs another look. Links only get a foreground colour when pick(3) happens to choose one, so some will have none. Those are the runs where the reader is meant to apply the default link colour. If this generator also feeds a round-trip comparison, I need to check how that comparison treats the colour the reader adds. The header comment has to mention highlighted and linked runs as well.